Choosing the PIE chart type today draws nothing pie-shaped, because the view falls back to the generic chart drawing. Pie views should render as real pies, with slices built from each series, so users can display proportional data and the twelve-slice benchmark exercises an actual pie.

ChartDraw::makeDrawObject lets AREA and PIE fall through to the same branch, so both get a bare ChartDraw. A pie view therefore has no drawing behaviour of its own. I want PIE to build a dedicated PieChartDraw, declared in its own header alongside BarChartDraw and PlotChartDraw. AREA stays on the base ChartDraw, so I split the shared case label rather than adding a new switch. The default branch still throws invalid_argument for unknown types.

PieChartDraw will probably read its settings from the view's pie format. So setChartType has to create that format when the type becomes PIE, the same way it already does for bars. ensureStyles also has to take the "other" slice colour into account. The new classes need registering in the class array too. A test should check that a PIE view gets a PieChartDraw and an AREA view still gets a plain ChartDraw. Running the pie12 benchmark should show it renders without errors.